Replacing a file's content goes wrong in several ways today. Writing through a symbolic link turns the link into a plain file. A hard-linked file gets split from its other names. A target in a directory we cannot write, or whose name is too long for a temporary beside it, cannot be written at all. Opening a FIFO with no peer hangs the program, and every file we open leaks into commands we start. The old owner is lost, and callers never learn why something failed. Links, hard links and owners should survive a rewrite, a FIFO must never block, and a failure should say why.

Right now Ersatzdatei::oeffnen makes a temporary named ziel plus ".XXXXXX" with mkstemp. It copies the old file's mode, or the umask-derived mode for a new file, and uebernehmen renames the temporary over ziel after fflush, optional fsync and fclose. It works on the name as given. If ziel is a symlink, rename replaces the link itself. If the file has other hard links, those keep the old inode. If the directory is not writable, oeffnen just fails. Ownership is never carried over. The descriptor lacks close-on-exec, and a failure only comes back as a bool, with no reason attached. The callers each do their own stat checks and open files with plain fopen. For a FIFO with no writer, that open blocks.

First I resolve the link chain myself, stopping at a limit of steps and reporting ELOOP after that. A relative link target is read relative to the link's directory. The rest of the work then happens on the final file, and the link stays a link. Then I stat that file. Anything that exists but is not a regular file is refused, with EISDIR for a directory and a short text otherwise, because a device or FIFO must never be replaced by a plain file. For the temporary I use mkostemp with O_CLOEXEC. When an existing file is kept, I fchown the temporary to the old owner before fchmod, since a change of owner clears the set-id bits. If fchown fails, I strip set-uid and set-gid myself, so a file that stays ours does not carry someone else's set-id bits.

When rename cannot be used, because nlink is above one or mkostemp fails with ENAMETOOLONG, EACCES, EPERM or EROFS, I write in place. The obvious shortcut would be to truncate the target and stream into it, but then a failed write mid-way would destroy the old content. Instead I open the target early, creating it with O_CREAT|O_EXCL if it is new, to learn now whether it takes writes. The content goes into a nameless file under TMPDIR, unlinked right after mkostemp. Only in uebernehmen do I truncate the target and copy the bytes over, retrying on EINTR and on short writes. If a file I created myself fails, it gets unlinked, and verwerfen cleans up whichever path was taken.

Writing in place has one extra hazard. The caller may still be reading the file that is the target. Kembo::write reads records at old offsets from ein while writing. So oeffnen takes the file being read, compares device and inode with the target, and refuses the in-place path with EBUSY when they match. The rename path stays fine for that case, because the reader keeps the old inode.

For opening files in general, I add helpers that open with O_NONBLOCK|O_CLOEXEC and then clear O_NONBLOCK before fdopen. The open does not wait for a peer, but reads still wait for data. The reading helper can also insist on a regular file. I also add art_des_ziels, which looks through links, and a size from fstat. Kembo::open, Kembo::write and datei_schreiben then drop their own stat and fopen handling and use these helpers. The header comments need to describe the new contract and fehler(). uebernehmen should also check ferror and record errno text for each failing step.

Tests should check that a command started by system inherits no descriptors from the interpreter's files. A written symlink should still be a link, with the new content in its target. Both names of a hard-linked file should show the new content. A file in a read-only directory should get written in place. Opening a FIFO with no writer for reading should return at once. And writing to the file currently being read, when it is hard-linked, should be refused while the old content stays intact.